When a stored field record carries the "being removed" flag bit, loading the module produces a field that lookups cannot find. The field is still listed in its signature, so adding a field of the same name is not caught as a collision. A field read from a file should always be visible, with its real flags kept.

Field::readNameAndFlags copies the flag byte from the stream straight into flags_. The bit for kRemoving is only meant to hold in memory while a field is being taken out of its signature. Such a field is never written, so a file that has the bit set is spoilt. Loading it anyway gives a field that is still in the signature's list but that findField probably skips, because the bit is set. A later addField with the same name would then likely not hit FieldCollision. I could reject the whole load when the bit is set, as the other spoilt-record checks do. But the bit carries no meaning on disk, so it seems kinder to mask kRemoving off as the byte is read and keep the other flags as they are.

The test patches the flag byte of field "A" in the Signatures table to 0x80 | Field::kProtected. It then checks three things: findField("A") still returns the field, flags() is exactly kProtected, and adding an array field named "A" throws FieldCollision. This assumes kRemoving is 0x80, which I should confirm. The unused EnumRep::attach and the Node::setFlags and single-context eval overloads are dead code that can go in the same change.